In the purge-issues preview step, a screen reader announces the issue list without a name, even though a visible label sits above it. The list should be announced with that label's text, so users of assistive technology know what list they are in.

In frmPurgeIssues::buildPreviewStep, the issue list view lv comes from makeIssueListView and gets an Enter handler and a double-click hookup. Nothing ties it to the preview label, lblPreview, so assistive tools probably see an unnamed tree view. Other forms name lists either through setBuddy or with a hard-coded setAccessibleName. The sibling forms are moving their lists off setBuddy onto AccessibleNames::nameByLabel(list, label). That is likely because a buddy is meant for shortcut focus and does not reliably give an item view its accessible name. A fixed string would also drift from the label text, so I prefer the shared helper here.

The change is one call after lv is built, plus the include of common/ui/AccessibleNames.h. I still need to check that lblPreview exists by that point in the function. I also need to check whether its text can change later and whether the helper follows such changes. A test should build the form and assert that lv's accessibleName matches lblPreview's text.